GetParent returns null for a window created with WS_CHILD and the desktop as its parent. On Windows it returns the desktop handle, and only top-level windows have no parent. The editor's window procedure ends the program when a window without a parent is destroyed, so destroying one of these desktop children wrongly quits it. GetParent should match Windows.

Right now CreateWindowExW stores null in WindowEntry::parent whenever the parent passed in is desktopHandle(). GetParent returns that field as it is. So a WS_CHILD window on the desktop looks the same as a true top-level window, and so does a non-child window created with the desktop as parent. I want to keep parent null for every window on the desktop. Other code probably relies on that, for example to treat rect as screen-relative and to find top-level windows. So I am not storing the desktop handle in parent. I will add a separate desktopChild flag, set only when the given parent is the desktop and the style includes WS_CHILD. GetParent then returns desktopHandle() for those windows and the stored parent for all others.

The edge case to pin down is a window with no WS_CHILD style that is created with the desktop as parent. It should still get null from GetParent, just like a window created with no parent. The test should cover all four cases. A top-level window gets null, a WS_CHILD window on the desktop gets GetDesktopWindow(), a popup on the desktop gets null, and a normal child gets its parent window.